The host can't be built or run on Windows today. It assumes POSIX signals and sockets, reads its default data folder only from XDG_DATA_HOME or HOME, and mishandles non-ASCII folder paths. It should work on Windows, with a sensible default data folder, and accept any Unicode --data path.

In the options code, DefaultHostDataDir looks only at XDG_DATA_HOME (when it begins with '/') and then HOME. Neither is the normal place for per-user data on Windows, and HOME is often unset there. So before those checks I look up LOCALAPPDATA with _wgetenv and append "vornika-host". I use the wide variant because the narrow getenv goes through the ANSI code page and can mangle a user name with non-ASCII letters. The --data value currently goes straight into the path, which on Windows treats the UTF-8 bytes as ANSI. I route it through PathFromUtf8 instead, so the project's common file_io helpers are needed here.

Elsewhere, printed and error paths move to Utf8FromPath, and signals move to a stop-request helper. A test should check that a --data value with non-ASCII characters round-trips through Utf8FromPath unchanged. On POSIX, the XDG/HOME behaviour probably has to stay as it is.